The part binding keeps its own private check for whether an SoTransform field already holds a value bit for bit. That check skips writes that would only tell the scene about a change that did not happen. The same exact-bits comparison is probably needed, or already written, elsewhere in the runtime, for example in pose code. Two copies can drift apart. There should be one shared definition of "the same bits" that the binding uses, with unchanged behaviour: identical values are skipped, and anything else, including a value a host set by hand, is still written.

Right now, store() in the anonymous namespace calls a local template, holds(field, value), before writing translation or rotation. It works out a float count from sizeof(Value), memcpy's the field's current value and the new value into uint32_t arrays, and compares them with std::equal. A channel counts as moving or turning only if it is requested in channels and the bits differ. When both differ, notification is switched off for the translation write so the scene hears of the change once, through the rotation. This helper is the reason the file includes cstdint and cstring.

I want the comparison to live in one place, so I'll use ktrt::detail::sameBits from ktrt/pose/detail/RotationMath.h. I still need to confirm that it has overloads for SbVec3f and SbRotation and compares all components exactly. I'm comparing the raw bits on purpose, not using operator== or a tolerance. A tolerance would skip real changes. Plain float equality treats -0 and +0 as equal, so a sign change would be skipped, and it treats a NaN as unequal to itself, so an unchanged NaN would be rewritten every time. I pass field.getValue() explicitly, which keeps the comparison against the field itself. A hand-set value is therefore still overwritten. With the local helper gone, the cstdint and cstring includes can go too, but algorithm stays because the file still uses it.

Tests should cover four cases. Writing identical values fires no sensor or notification. Changing only the sign of zero in a component still writes. Changing both channels notifies the container exactly once, while translation field sensors still fire. A value set by hand on the node is replaced on the next store.